The decode tests only catch writes past the end of a frame, and only in some places. A decoder that writes before the frame, or one word too far, goes unnoticed. I want every frame-decoding test helper to check both ends and fail when a decoder writes outside its frame.

Right now DecodeWith wraps hdr.Open in CaptureStdout and GetCapturedStdout to keep the header chatter quiet. It then fills r.frame with kGuard and hands r.frame.data() straight to the decoder. Nothing sits before or after that vector, so a decoder that writes past its last pixel or in front of its first one corrupts the heap silently. The hostile-header test carries its own one-word trailing guard, and other tests repeat the same open-and-fill setup by hand. So I am moving to a shared GuardedFrame with guard words at both ends, plus OpenQuietly, and using them here and in the other decode tests.

In DecodeWith I decode into frame.data(), then assert GuardsIntact with an EXPECT_TRUE so the run keeps going and still reports which setting broke. After that I copy frame.Words() into r.frame, so callers comparing DecodeResult frames keep seeing exactly width times height words, with untouched ones still set to the guard value.